When the configured map, mutator and skin folders are scanned more than once in a session, a run's outcome should describe only that run. Each run should report the archives it recorded and the error lines for the broken archives it opened itself. It should not repeat what an earlier run already found, and archives already known should be neither reopened nor named again. Folders that are not configured should be skipped. Without this, logs and lists grow across runs and name files the current run never touched.

A scan walks the configured folders in a fixed order: maps, then mutators, then skins. Only the folders whose flags are set in the state (MapDirSet, MutatorDirSet, SkinDirSet) are scanned. After the mutator and skin passes the caller gets a notification telling it which kind was just handled. The install path has a test that a later run does not report an earlier run's failed copies and counts. That suggests the scan's recorded names and ErrorLogLines probably also sit in something that outlives one run. I need to check where they are collected. The fix is to build them fresh for each run and return them in the ScanResult, not append to longer-lived storage.

I could clear the shared lists at the start of each run, which the code seems to invite. But that still lets a second caller see another run's lines, and any missed reset brings the bug back. Returning per-run values makes ownership plain. Skipping archives that are already in the database has to stay, so a broken archive that was seen once is not reopened or named again.

The test should cover three runs with broken zips in all three folders. The first run scans maps and skins only and gets both names and both "Not a valid zip-file" lines in folder order. The second run scans everything but reports only the mod. The third scans nothing and reports nothing. The notifications across the runs should be skins, then mutators, then skins.